The printed chart pages and the natal grid read a point's or lot's longitude, and the midpoint of two points, through helpers whose names (`Position_Of`, `Midpoint_Between`) do not match the rest of the shared helpers (`Is_Cast`, `Cast_Distance`). Those helpers exist to say "no value unless the point was cast." The names hide that, so a reader cannot see at the call site that an uncast point gives nothing. The position and midpoint helpers should sit in the shared header with the others and follow the same "cast" naming, with no change to what any page or grid cell shows.

Today the lon text, the lot grid, the midpoints page, the ephemeris pages and the grid's midpoint and lot cells all get an optional longitude from `Position_Of` or an optional midpoint from `Midpoint_Between`. When the value is empty they skip the row or the aspect. That is the right behaviour: a point or lot the chart does not have, such as a lot of a chart without houses, shows its name and glyph alone and gets no aspects. The problem is naming. The shared header already has `Is_Cast` (true when `Unavailable` is false) and `Cast_Distance`, which is empty unless both points were cast. The position and midpoint helpers say the same thing under unrelated names.

I want a position helper in that header with overloads for `TChartPoint` and `TLot`. Each returns `Longitude` only when `Is_Cast` holds. I also want `Cast_Midpoint` for the pair case. I will switch every caller over rather than keep the old names as aliases, because two names for one idea is what I am removing. Before I delete `Position_Of` and `Midpoint_Between`, I need to check that they have no other callers. I also need to check that their cast test is exactly `!Unavailable`. If it differs at all, the rename would quietly change output. While I am in the header I will add a small `Houses_Cast` check on the first cusp entry; other code will probably want it.

Tests should pin three things. An uncast point or lot gives no position. A cast one gives its `Longitude` unchanged. A midpoint is empty when either end is uncast. At page level, a chart without houses should still print the lot names with no longitudes. The midpoints page should skip rows and aspects for uncast points exactly as it does now.